The file-dialog header also declares the notifier and the URL opener, so anything needing one desktop component pulls in all three. Each component should stand in its own header. The application builder also needs this so it can be separated from the GTK layer.

Today this header declares `Notifier`, `Opener` and `FileDialogs` together. `AppBuilder::build(AppContext)` is defined in the GTK source. It hands the whole builder to `GtkApp` through a friend declaration, and `GtkApp` dereferences `builder_.file_dialogs_`, `notifier_` and `opener_` whenever a command asks for them. A component that was never registered therefore surfaces as a null dereference at the first command, not at build time.

I want `build()` to return the registered parts in a plain struct and to refuse a missing desktop component with a message made from `kComponentMissing` and the component's registration name. A separate GTK factory then makes the running app from those parts and the context. The menu handler, the updater's parts, the setup function and the IPC handler stay optional and keep their null checks in `GtkApp`.

To keep the builder's header independent, I am giving `Notifier` its own header and probably doing the same for `Opener`. This header then holds only the file dialogs. Every file that used `Notifier` or `Opener` through this header needs its includes checked and updated. Tests should pin that `build()` fails for each missing desktop component with its registration name in the message, and succeeds when all three are registered.